Sorting an index list keeps the full ICU sort key of every line in memory until the sort is done. For large GEDCOM files with many names, places and occupations, this adds a lot of memory on top of the lines themselves. Sorting should need far less memory while giving exactly the same order as now. That order is the collator at secondary strength with blanks and punctuation counted, and lines that collate equal falling back to byte order, so the same file still gives the same index.

Today `CollatedLines` decodes each line (windows-1252 through a small table, UTF-8 through `u_strFromUTF8WithSub`) and asks `ucol_getSortKey` for the whole key. `KeyStore` copies every key into blocks that start small, double up to a megabyte and never move. Comparing lines is then just a byte comparison of keys. The cost is that every key, often longer than its line, stays alive for the whole sort. `Merge` also takes the `combined` list so it can line up the keys of the appended list.

I'll keep only a fixed-size head of each sort key per line, probably in a small array compared as whole words. Most lines differ within those first bytes, so most comparisons stay cheap. When two heads are equal, the collator compares the decoded text of the two lines directly, and if that says equal, the bytes decide as before. I'm choosing this over keeping full keys in a leaner store because any full-key store still grows with the total key length. Re-decoding on ties costs some time only where keys share a long prefix. The decoding moves to a shared collation_text header so the fallback comparison can use it. Since comparing can now call ICU during `ApplyTo`, that step throws as construction does, and ICU running out of memory becomes `std::bad_alloc`. `Merge` loses its `combined` parameter and is documented as happening only once, with neither side having merged before. How the appended lines reach their text still needs a careful look.

The header comments on `SortIndexList` no longer promise keys computed once. A test should compare every index from the corpus files and from a generated tree, names in both forms plus occupations and places, against a plain stable sort using `ucol_strcoll` on decoded text with the byte tie-break. That pins down the edge cases: equal heads, lines shorter than the head, and windows-1252 input.